The viewer writes FileIndx.dat and FileIndx.txt into whatever folder is current. When the person browses to another folder, or starts the program from somewhere else, the index files end up scattered across data folders and working directories. The index files, and any data or export folders stored as relative names, should always resolve to the program folder, whatever folder is current.

Today the index is read and written by bare name, so it follows the current directory. The folder list changes the current directory to the folder it opens, which is why the Location test expects FileIndx.txt to appear in the chosen folder. The first-start test even states that the text index lands in the current folder. Relative settings such as SourceDir "patterns" or JPGfiles "JPG" are probably resolved against the current directory in the same way. I'll anchor these paths to the program folder, not just move the current directory back after browsing. Browsing still leaves the opened folder current, and a program started from elsewhere would still be wrong.

For the Location test, the current folder stays the chosen one. The rebuilt text index must hold the record from that folder (QOTHER8-71) and must sit in the program folder, with no FileIndx.txt in the other folder. Error messages should carry the full program-folder path, as in "Cannot create file <exe>FileIndx.txt.". Tests should start from a non-program working directory and check that the working directory stays empty.